When a room plan is printed, the warm-air heating units that show up on the screen plan are probably missing from the printout. The printed plan should show each warm-air unit with the same symbol, drawn at the same place, as on the screen. Printed plans are handed to installers and customers, so a plan without its air heaters gives a wrong picture of how the room is heated. The on-screen plan is right and should stay as it is.

The room block has two drawing paths into a device context, Paint for the screen and Print for the printer. The screen path evidently draws the warm-air units (EmAIRHEATER objects linked into room->AirHeaters()) as sprites that Recalculate loads. The print path probably skips them, or draws them in some other way. That would explain why a printed plan comes out without these units, while the emitters drawn by the existing code do appear.

The fix I prefer is to have Print draw the air heaters through the same routine Paint uses, not to write a second, printer-only way of drawing them. Two copies would drift apart. The promise is that the print looks like the screen, so sharing the code is the natural way to keep that promise. I still need to check how Print sets up its scaling and axes compared with Paint. If the two differ, the symbol would end up in the wrong place or at the wrong size. The sprites must also already be loaded when Print runs, and that probably depends on Recalculate having been called first.

The test should build a hall, place one unit with a known power, size and position, and render the plan three times: printed, shown on screen, and printed again with the unit unlinked. Each time it samples a small square of pixels around the unit's floor position, taken from axes.PointToPixel. The print with the unit must differ from the bare print in more than a handful of pixels. It must also match the screen rendering pixel for pixel. The test has to unlink the unit before deleting it, so the room never holds a dangling pointer.